Replacing an existing key's value in an INI file in memory leaves a lopsided line. For "Two = 2", setting "22" yields "Two =22": the space before the equals sign stays while the one after is gone. The rewritten line should read "Two=22", in the same form the editor uses for a key it appends, such as "Y=2". The key keeps its spelling from the file, and other lines stay byte for byte.

The test for in-memory edits currently expects "Two =22" after `SetString("a", "two", "22")` on the line "Two = 2". So the setter keeps everything before the equals sign, trailing space included, and then writes "=" and the new value without a space. The result is neither the file's original spacing nor the compact form. A newly added key comes out as "Y=2", so a replaced key should look the same. The clean rule is to write the key as it stands in the file with surrounding whitespace trimmed, then "=", then the value. I would not try to keep the author's spacing on both sides. That means remembering the exact whitespace on each side, and the compact form is already what appending produces.

The key text must still come from the file ("Two"), not from the caller ("two"). Lookup is case-insensitive, and the edit should not rename the key. The line's CRLF ending and every other line, including comments, blank lines and the duplicate "one=dup", must stay untouched. The setter code needs a look to confirm where it slices the key. Both expectations in this test should change to "Two=22": the first right after the set, and the second after the later removals and the append to [B]. That checks the compact form survives further edits. The existing check that a value containing a newline throws `IniWriteError` stays as it is.